A MIDI port can only be opened when its device is already present. Users want to open a port for a named device that is not plugged in yet, holding just our own port meanwhile. When the catalogue later lists that name, the port should link to the device like any other, so setups survive devices arriving late.

Today each port struct keeps only `device`, the full name of the port it links to. Opening resolves an id against the enumerated rows, so a device that is absent simply cannot be named. The backends' follow loops relink only ports whose `device` is non-empty. An output with an empty `device` means the mapper. I'm adding a `wanted` field, under the system lock like `device`, which holds the catalogue name a port opened absent waits for. The open paths set `present` false and leave `device` empty. The backends then run `TakeUpWanted` before `Follow`/relink. It acts only when the port is open, has no `device` yet, and has a `wanted` name. It maps that name through `PortCatalogNames` to a full row name. Once `device` is filled, the existing link and `NoteDevice` logic handles the port, with no separate code path.

Going through the catalogue name, not a raw full name, matches what users see and store. The sequencer and JACK `OpenIn` must accept an empty device and hold only our port. Tests should cover opening absent and then linking once the device shows up, a later unplug being reported as usual, and a mapper output, where `wanted` is empty, never taking up a device.